A code that runs on into a long paragraph is costly to scan. Each following line that might continue the code is tried by re-reading the whole joined code so far, so the total time grows with the square of the paragraph's length, and a crafted or accidental wall of text can stall the streaming finder. Continuation should stay bounded in both lines and bytes, so that scanning time is linear in the input, as the header promises.

Today `Continues` accepts a line when it sits at the open code's depth, is not empty, is not the signature delimiter, and holds no "ZN2.". It then builds a joined string from `openCode_.Code`, a space and the cleaned text, and runs `MessageCount` over the whole join. Nothing caps how many lines get tried or how large the join grows, so every new line pays for all the lines before it. That is the quadratic cost. I will cap it in two ways. A count of lines taken, `openLines_`, is reset whenever a code is left open and is raised on each accepted line; once it reaches the line cap, continuation stops. A byte cap on the joined code is also checked, and that check comes before any interpreter reading. For this I compute the cleaned text once, so the size test costs nothing extra and the same string is appended afterward. Limiting only lines would still let very long lines blow up the joined code. Limiting only bytes would still allow many reads of short lines. So I use both.

The header's rule list needs the new condition, and the class comment can drop the "plus one reading per continuation line" caveat. Tests should check that a code takes exactly the capped number of lines and no more, that a line pushing the join past the byte cap is refused while one landing exactly on it is accepted, and that a fresh open code starts its count from zero.